When Convert's output string grows and allocation throws (for example std::bad_alloc), the iconv descriptor opened at the start is never closed and leaks. The descriptor should be released on every exit path, including exceptions, while normal results stay unchanged.

Convert opens a descriptor with iconv_open, returns std::nullopt right away if that fails, and otherwise loops over the input, appending converted chunks from a fixed 1024-byte buffer into the std::string out. Near the end it calls iconv_close explicitly, just before it checks ok. Appending to out can throw when memory runs out, and then the exception jumps past that explicit close, so the descriptor leaks. Wrapping the call in try/catch would work, but it is clumsier and easy to get wrong when someone later adds another return. Since iconv_t is a pointer type, I hold cd in a std::unique_ptr<void, int(*)(iconv_t)> with iconv_close as the deleter. That needs <memory>.

The guard goes right after the failure check, so a (iconv_t)-1 handle never reaches the deleter. The explicit close then has to go, or the descriptor would be closed twice. Both the failure return and the normal return still leave ok and out as they are. A test should confirm that lossy and strict conversions give the same results as before. If the project can inject allocation failures, a test should also check that the descriptor gets closed when out fails to grow.